Saved deformer state does not load faithfully, and when it fails to load it fails silently. A text ending in a backslash, such as a Windows folder path, is read back as an escaped quote, so the text never closes and the rest of the state is lost. Unsigned values, which carry item ids, are written and read in decimal where the scene text expects hexadecimal. When a load meets a wrong kind of value, an unclosed text or stray text, nothing reports it. Texts should survive as written, unsigned values should use hexadecimal, and every problem should be told with its place.

Today the writer escapes every quote and backslash in a text with a backslash. `stringEnd` and `readString` undo that by treating any backslash as an escape. Unsigned values go through the shared `readNumbers`/`writeNumbers` path, so they are plain decimal. When a read fails, the reader just returns short: `readNumbers` breaks, `readString` returns -1, and `findBlock` and `skipRestOfBlock` step over unread values, stray top-level braces and unclosed texts without keeping any record. The session then sees only whatever error string the module's load chooses to return.

The backslash escape is the direct cause of the lost state. A scene text holding `C:\Objects\` has a backslash right before its closing quote. `stringEnd` skips that quote as escaped, runs on to the next quote or to the end, and everything after it is misparsed. I am dropping escaping altogether, in both directions. A backslash becomes an ordinary byte, and `stringEnd` simply finds the next quote. That leaves no way to carry a quote, and a control byte would break the one-line form. So `textByte` writes any byte below 0x20, and the quote itself, as `_`. This loses information, but only in bytes the quotes cannot hold anyway. Bytes from 0x20 up other than the quote, including 0x7F and high bytes such as UTF-8 or Shift-JIS, pass through unchanged. Keeping the escape and teaching it about trailing backslashes would still misread texts written without escapes, so I am not taking that route.

For unsigned values, `writeU4` now writes each value with `hexDigits`, and a dedicated `readUnsigned` parses base 16 through `from_chars`. That accepts either case and leading zeros, with no sign and no prefix. Scenes from earlier builds hold item ids in decimal. Read as hex, a 9- or 10-digit id always overflows 32 bits, so it is refused and never mistaken for another item. When such a read misses, I keep up to `kKeptUnsignedMisses` of them with their words. The session can then check whether a refused word is a decimal item id and stop the run with a clear message. A miss that `note` deduplicated is not kept a second time, which is why I compare `problemCount_` before and after.

Problem reporting goes through one `note`. It counts every problem and keeps the first, trimmed to `kShownBytes`, as a `Problem` holding a flaw, an offset, the word and what was expected. It skips a repeat of the same flaw at the same offset, because the end of a cut-off text is met by every level it leaves open. These functions are noexcept, so a `bad_alloc` while copying the word keeps the problem without its word. `noteWrongKind` says nothing when it finds a brace or the end: that is a short block, not a wrong value. `skipRestOfBlock` now returns whether it found the closing brace. `findBlock` reports an open level at the end, and a stray brace, word or closed text at depth 0. An empty word there now advances by one byte so the loop always makes progress. `noteLeftOver` reports trailing text up to the line end, and `placeOf` turns an offset into a line and column.

Outside this file, the session has to call a state-loading step that turns the first problem into one warning line and keeps going, the way Layout does, and that stops only on a decimal id. The header needs `Flaw`, `Problem`, the new members and the changed signatures, and the existing tests' expected texts must change.

Tests should pin down the exact writer layout with hex values (`10000003 ABCDEF 0 FFFFFFFF`). They should check the mapping of quotes and control bytes to `_` against texts that come back byte for byte, including a trailing backslash, and the full unsigned range round-tripping. For each flaw, a test should check its kind, offset and word, that a cut-off text is reported once, and that a short read is not reported as a wrong kind.